The simulated engine's sources don't match the project's formatting style. Template declarations are split across lines, trailing comments are misaligned, and some long expressions are wrapped inconsistently. Reformat the code so the formatter leaves it untouched. This keeps real changes readable in review and prevents formatting churn. Behaviour must not change.

In this header, the `callback` member template puts `template <typename Fn>` on its own line. The trailing "with m_mutex held" comment after `shouldCapture()` also sits one column off from the one after `updateRealMicrophone()`. Running the formatter over the simulator sources probably rewrites both. It would join short template heads onto the declaration and align consecutive trailing comments. The sibling sources have the same drift: `deviceCall` is split the same way, and there are QJsonObject initializers and long conditions wrapped by hand. Rather than hand-tune each file, I'll accept what the formatter produces everywhere so future runs are no-ops.

The only risk is semantic. For this header, that means the template signature, the lambda capture list and both comments must stay exactly the same apart from whitespace. No test targets layout. The existing simulator tests should pass unchanged, and a second formatter run should report no differences.